When two nodes race to register the same login, the sameLoginThroughTwoNodes test fails on a bare count comparison and reports nothing about what each attempt did. The wanted outcome is a failure that checks each node's state first and then states exactly what happened.

Right now the test joins both registration threads and immediately compares int(saved[0]) + int(saved[1]) against 1. Only after that does it check that every node, 1 through 3, holds exactly one tav_users row for the email. If both attempts save, or neither does, the failure is a plain "actual 2, expected 1" or "actual 0, expected 1". It tells me nothing about the error text each side got, and the per-node row counts never run. Those counts are the more basic fact: did the cluster end up with a single account or not.

So I move the loop over the three nodes ahead of the saved check. Then I swap that QCOMPARE for a QVERIFY2 whose message carries both saved flags and both error strings. The loginTakenMessage comparison stays last. It only means something once exactly one attempt has saved. A test should still pass when exactly one node saves and the other gets the taken message.